When a document has qualified invoices turned on (registration number set, some items marked as reduced-rate), the JSON from the `claim-detail` and `slips` commands still gives only one lumped tax figure. A qualified invoice has to state taxable base and tax for each rate, 10 % and 8 %, with tax rounded once per slip. Both outputs should list the tax per rate whenever invoices are enabled and stay as they are otherwise, so users can reconcile and print compliant invoices.

At present DetailJson builds a fixed object: customer, month, closing dates, balances, sales, a single tax and salesWithTax, claimed, and rows. SlipListJson writes each slip with id, date, number, kind, total and lines. Neither carries a breakdown by rate, even though ComputeClaimDetail probably already tracks rates (d.rates) and ComputeSlipTaxes can produce per-rate results for one slip. So the figures exist, but the CLI never emits them.

I'll add a "taxes" array in both places, filled by one shared serializer so the two outputs match. In the detail, whether to add it comes from doc.invoice.enabled, passed in as a flag. In the slip list it comes from a TaxRules built from the document, asking PerRate(). That keeps documents without invoices byte-for-byte the same, since the key is simply left out. I'd rather not add an empty array when it's off, because that would change existing output. The 10 % row comes before 8 % in the expected output, so the serializer's ordering matters and needs checking. Amounts are text, like the other money fields.

The test should pin down the rounding. Each slip rounds its 8 % tax down on its own: 294 × 8 % = 23.52 becomes 23, and a return slip gives −200 base and −16 tax. The claim then sums those per-slip taxes, so 23 − 16 gives 7 on a base of 94, with 100 at 10 %, for a total tax of 107 and salesWithTax of 1201. The test should check the per-slip totals (1080, −216, 1417) next to the arrays, so that the rounding rule is really being tested.